A deploy plan can only run as one SQL text inside a transaction. I need to run a plan statement by statement inside one transaction. The transaction must roll back when any statement fails, and the error should name which statement failed. The plan's begin/commit handling should match what execute_in_transaction already does.

Today execute_in_transaction sends "begin" under the context "beginning transaction", arms a TransactionGuard, runs one batch, marks the guard ended, and commits under "committing transaction". That shape is fixed to a single SQL string. The plan runner needs to send the preamble lines and then each plan statement on its own, with its own error context, all between one begin and commit. The natural fix is to lift the begin/guard/commit sequence into a function that takes a callable body. I'll declare it in this header with std::function<void()> and add the functional include, then rewrite execute_in_transaction as a call to it with a run_batch body. That way there is one copy of the rollback logic, not a second hand-written one in the runner.

Edge case: if the body throws, guard.ended() is never reached, so the guard probably rolls back. That depends on TransactionGuard's destructor, and I should confirm it. The header comment should keep the same two context strings. Tests should check that a failing statement inside the body leaves nothing behind, that the error chain names the statement, and that statements committed before the transaction survive.